Several effect test files each carry their own copy of the same helpers: a fill value meaning "untouched", a function that builds a padded output frame pre-filled with that value, and about five lines of factory boilerplate that build a filter for an algorithm type and check its class. The copies can drift apart, and they make each test longer than the behaviour it checks. I want these shared, so each file simply asks for an untouched output frame, whether the factory builds the right effect for a given type, and whether an output was left alone.

Right now this comparison-view test file defines kUntouched as 77 and a blankFrame helper that makes a PaddedFrame with padding 20 and sets every byte to kUntouched. The fixture's out is built with it, and so is the output in the one-by-one test. The factory test fills an NLEFilterInfo with algorithm type 96, calls EffectRegistry::createFilter and dynamic_casts the result to NLECompareView. The pixel-rotate and transform test files have the same constant, the same blankFrame and the same factory pattern for types 13 and 18. That is plain copy-and-paste across files. Moving it into one shared test support header, EffectChecks.h, fixes it once for every file.

The shared pieces I need are qortest::kUntouched, qortest::untouchedFrame(width, height) to replace blankFrame, qortest::factoryBuilds<T>(algorithmType) returning a bool so the test reads as one EXPECT_TRUE, and qortest::leftUntouched(frame) for the common claim that an output still holds only the fill value and its padding is unchanged. I keep the names in the qortest namespace next to makeEffect, render, setInt and differingBytes so call sites look the same as before. Returning a bool from factoryBuilds loses the pointer-versus-null detail that EXPECT_NE gave, but that detail never helped: the failure only ever meant "wrong or no filter".

The includes change as well. This file drops EffectRegistry.h, EffectCalls.h and TestSupport.h and includes only EffectChecks.h. It still uses makeEffect, setInt, render, noisePicture, samplePicture and PaddedFrame, so the new header has to bring those in, probably by including the two support headers itself. I need to check that each converted file still compiles on that single include. The transform file also uses cv::resize through opencv2/imgproc.hpp, which it keeps including on its own.

A few things stay local. This file's allBytesAre helper is still needed for checks on part of a frame, such as the row that lies past the view in the refused-calls test. There it now compares against qortest::kUntouched, since the local constant goes away. That row check and the separate paddingIntact call stay as they are, because leftUntouched is about a whole frame and does not fit a single row.

In the unknown-modes test, the loop over -1, 5 and 1000 currently checks the bytes on every pass and out.paddingIntact() only once after the loop. With leftUntouched inside the loop, the padding is probably checked on each pass too. That is a bit stricter and still correct, since a mode that is refused should never write into the padding. It also keeps the "succeeds and does nothing" claim in one place. The one-by-one frame test only needs untouchedFrame(1, 1), so the tiny-size edge case keeps the same setup as before.

What the tests have to pin down does not change. Type 96 builds an NLECompareView, unknown modes return 0 and leave the output at the fill value and its padding intact, and the partial writes in the refused-call cases stop exactly at row 16. The shared helpers have to match the old setup exactly, with fill 77 and padding 20, so that none of these expectations shift. I should re-run all three converted files to confirm that.